Several test files each carry their own copy of a "read a whole file into a string" helper. The pipe test support has `ReadWholeFile`. The comms-log and data-folder tests each define a local `Read`. Other tests build the string from an istreambuf_iterator inline. These copies differ in small ways, some opening in binary mode and some not. I want one shared way for tests to read a file's full contents, so the copies don't drift apart and every caller reads the bytes the same way. The material database tests should use it like the others.

The material database tests read the database image back through `pipetest::ReadWholeFile`, which the pipe test support header defines by opening the path in binary mode and copying it through istreambuf_iterators. They compare the result's size against `CMaterialDatabase::kImageBytes`, check that a failed write leaves the earlier bytes in place, and check that a saved file has the full image size. Binary reading matters here because the image is raw bytes. A text-mode read could change it on some platforms, and the equality check after a failed write would then be meaningless.

I'm moving this into a shared support header under the `test` namespace as `ReadAll`, and dropping `ReadWholeFile` from the pipe support. I'm not keeping a `ReadWholeFile` alias for pipe callers; the pipe support re-exports `test::ReadAll` with a using-declaration instead. This file then has two options: pick up `pipetest::ReadAll` through the re-export, or name `test::ReadAll` directly. I'll name the `test` one directly, since that is where it lives and other files already call it that way. I need to keep the remaining using-declarations (`RecordingMessageSink`, `TempDir`, `WriteFile`) and confirm that `WriteFile` still refers to the pipetest free function. Inside the test, `f.db.WriteFile()` is a member call, so there is no clash.

The call sites change mechanically: the image read after defaults are restored, the `good` snapshot, the comparison after the `FileSizeLimit` scope, and the size check on `database`. Because the shared helper has to read in binary mode, the existing assertions already pin down the behaviour: the exact size against `kImageBytes` and byte equality with `good`. Tests that used to open files in text mode, such as the data-folder helper, now read in binary. Their short ASCII contents should compare the same, but that still needs a look once it builds.